The XObject inspection tests, and several neighbouring test files, do not match the project's formatting style. Many lines run past the column limit: long case rows in the tables, long string literals, function signatures and chained conditions. One file also has its includes out of sorted order. That makes the files awkward to read and review, and it means a formatter run or format check flags them. I want these files brought into line with the formatter's output, with no change at all to what any test builds, checks or expects.

The XObject inspection test file builds its cases as brace-initialised rows: a name, the file description, the kinds of use, and the expected findings. Many rows sit on one or two lines far wider than the rest of the code. Some helpers are also over width: `findings`, the `use_of` signature, `validate_painted_image`, and the `kImage` constant. So are the loops in `KeyOrderDirectKeysAndSkippedUses` and `ReferenceDepthEndsTheInspection`, and the hex-building lambda in the JPEG 2000 table. Nothing about their behaviour is wrong. They simply were not run through the formatter, and the same is true of the nested-forms tests, the ICCBased tests and the file holding `object_fingerprint`.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrap by hand. Hand-wrapping would settle on a different style than the tool, so the next format run would churn the same lines again. The formatter's behaviour on braced lists is what gives the case tables their shape. Once a row no longer fits, every element goes on its own line, so a row like "depth 16" becomes four lines: name, file, kinds, expected. Rows that still fit, such as "/OPI null" or "one colr box never counts", stay on a single line. That mix looks uneven, but it is the tool's output and I leave it alone.

String literals need a careful check. The formatter splits long literals into adjacent pieces. Those pieces concatenate at compile time, so the bytes stay the same as long as no whitespace is lost or added at the seams. In the page dictionary for `validate_painted_image`, the break falls inside "/Im0 10 0 R". The first piece ends in "10 " and the next begins "0 R", so the dictionary text is unchanged. The nested-forms colour space literal splits the same way before "<000000>". In the ICCBased tests, the raw strings only move onto a new line after the `=` and are not split, so their escapes stay as they are.

The `case` labels in `object_fingerprint` that carried a statement and `break` on one line become multi-line. That is purely layout: the same statement runs, then the same `break`. The single-statement `for` and `if` bodies that wrap, such as the hex loop and the JPEG2000 rule filter, keep one statement each and gain no braces, so their meaning is unchanged.

The include reorder moves "agreed_outcome.hpp" after "../platform/pdf_bytes.hpp", into the sorted order the formatter wants. This is safe only if neither header relies on the other being included first. I expect that holds for test headers, but a build confirms it. Apart from that, no declarations, expected finding texts, object numbers or limits change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations. That matters most for the tables where a split literal forms a PDF dictionary or an expected message, because a lost space there would show up as a failed parse or a mismatched finding. A format check over these files should then report nothing.